Several test files each define their own small helper that turns a list of records or files into their names. The TsrListThread tests have a `namesOf` for cabinet list entries and a `fileNames` for files. The folder-listing tests have a `namesOf` for files. The filter and store-infos tests each have yet another `namesOf`. The copies differ only in small ways, their names clash in meaning, and each new test file tends to add one more. The test suite should have one shared way to list the names of records and the file names of files, so assertions read the same everywhere.

In this test file, the anonymous namespace holds two helpers. `namesOf` takes a `juce::Array<CabinetListEntry>` and collects each entry's `name` into a `juce::StringArray`. `fileNames` takes a `juce::Array<juce::File>` and collects `getFileName()`. The listing tests use both to compare `thread.getCabinets()` and `thread.getMissingFiles()` against expected `StringArray`s. The same two ideas are written again in other test files. The store-infos tests have a templated `namesOf` over any record with a `name`. The filter tests have one for `CabinetDescription`. The folder-listing tests have one called `namesOf` that actually returns file names. That last one shows the real trouble: the same word means "record names" in one file and "file names" in another.

So I'm moving both helpers into a shared support header, `support/NamesOf.h`, in the `test` namespace. It holds a generic `namesOf` for anything with a `name` member and a `fileNamesOf` for `juce::File` arrays. Each test file then includes that header and pulls the functions in with using-declarations. Here that means `using test::namesOf;` and `using test::fileNamesOf;` inside the anonymous namespace, alongside the existing `Reply` alias. The two local definitions go.

I'm renaming `fileNames` to `fileNamesOf` rather than keeping the old name. It pairs visibly with `namesOf`, and it keeps the file-name helper from being confused with the record-name one, which is exactly the confusion the folder-listing tests had. The four call sites here that check missing files switch to `fileNamesOf`. The `namesOf` calls on cabinets stay as they are, because the shared generic version reads `name` just as the local one did.

A fully generic helper that takes a projection argument would also cover both cases. I'd rather not use it: the two named functions read better in assertions, and these are the only two shapes in use. Some files have helpers that look alike but do something different, and those should not be folded into the shared `namesOf`. One in the store comparator tests marks bought cabinets with "*". Another in the assembled-program tests reads a `std::array` of C strings. They get distinct names, `namesMarkingBought` and `namesIn`, so they no longer collide with the shared `namesOf` through a using-declaration or ADL.

Edge cases are minor. Both helpers keep the input order and produce an empty array for empty input, and the comparisons rely on that order. I need to check that a using-declaration inside `zavori`'s anonymous namespace resolves `test::namesOf` to `zavori::test`. It probably does, since `Reply` already resolves `test::TestHttpServer` the same way. The generic template must accept `CabinetListEntry` through its `name` field. No other local `namesOf` overload may be left behind, or the call could become ambiguous.

No new test is needed for the helpers themselves; the existing listing tests are the check. They should still pass unchanged in meaning. Cabinets should list as "Alpha" and "Echo" (or "Alpha" then "Bravo" after a refresh), and missing files as "Bravo.qlcab", "Zulu.qlcab" or "Alpha.qlcab" in each scenario.